Circuits with a voltage source between two non-ground nodes reduce to models that do not behave like the original circuit. The basis the reduction builds from the port right-hand sides captures only the difference of the two terminal nodes and misses their common mode. The reduced model should reproduce the circuit's response for floating voltage sources as it already does for grounded ones and current sources. Circuits with no such sources should reduce exactly as they do now.

arrange_ports turns each voltage source into a port injection and fills in the PortLayout, including vsrc_port_cols. For a source between nodes a and b, its column of B_out is e_a − e_b, with unit conductances added at both nodes, so G' = G + D. The projection later takes D out again. The reduced model only matches the terminated circuit if it holds E^T (G' + sC)^-1 E at every voltage-source port node. Starting the basis from B_out alone gives G'^-1 (e_a − e_b), which spans the difference but not each node, so the common mode is lost. A grounded source has one port node and a current source's port quantity is the difference itself, so both are already fine.

I won't rewrite the arrangement. Instead I'll widen the start block. The new start_columns copies B_out and then appends, for each vsrc column with exactly two stored entries, the unit vector at its +1.0 entry. Adding one node is enough, since that node together with the difference gives the other. I sort vsrc_port_cols so the added columns follow B's column order. Out-of-range columns are skipped. When nothing is added, B_start is left untouched and the function returns 0, so the builders can use B_out itself bit for bit with no copy. I'll also add count_floating_voltage_sources, which reads G's last n_vsrc columns before arrangement and counts those with entries in two node rows below first_inductor_index − 1. For a circuit that arrange_ports accepts, that count should equal the number of added columns.

The basis builders still need a look so they start from B_start whenever the count is positive. Tests should pin down three cases: a grounded-only circuit returns 0 and leaves B_start alone; a floating source adds exactly one column, a unit vector at its +1 node; and the counter agrees with start_columns.